The 10 MiB clipboard round-trip test, where text crosses INCR through xclip, xsel and our own write, runs against the shared test fixture's clipboard. That clipboard is probably set up with tight test limits. Under a sanitized build on a loaded machine the transfer can hit those limits and fail, even though the program's real size limit allows 10 MiB. I want this test to check that the full text crosses correctly, without failing on timing.

Right now TenMebibyteText_CrossesIncrBothWays is a TEST_F on X11ClipboardTest. It uses the fixture's clipboard_ to read text that xclip and then xsel set from a temp file, and then writes the same text back for xclip_get to check. The fixture probably opens its clipboard with short timeouts, or a small size cap, so the other tests run fast. A 10 MiB INCR transfer under a sanitizer on a busy host can go over those limits. This test is about whether the bytes arrive intact, not about speed. I should confirm how the fixture builds its limits before relying on that.

I could widen the fixture's limits for every test, but that would slow down or hide failures in the timing-sensitive tests, such as the unchanged-since-last-read ones. So I'll turn this into a plain TEST. It will open its own clipboard with open_x11_clipboard(nullptr, limits) and keep it in a local unique_ptr<Clipboard>. The limits are x11::ReadLimits, taking max_text_bytes from a default-constructed ReadLimits so the test still uses the program's real size cap. The two durations are 60 seconds and 5 minutes. If the open fails, the test asserts and prints the error message. The body stays the same apart from using the local clipboard. It still needs to match the exact bytes in both directions and check xclip's exit status. I still need to check that the ReadLimits field order is what I think it is, and that nothing else depends on this test sharing the fixture.